On the axis editor's Position tab, the Start and End fields reject input while the user is still typing. Suppose Start is 50 and the user wants End at 80. Typing the first digit leaves End at "8". That value is below Start, so the field snaps back to the old end before the "0" can be typed. The same happens in reverse for Start. Start and End should be checked against each other only once the user has finished entering a value or steps it with the arrows. An invalid value should quietly return to the previous one, with no message.

Right now EStart and EEnd go through OnEdit, which runs on every text change. The EStart handler accepts UDStart's position only if it is below FAxis->EndPosition(). Otherwise it sets FFilling and puts the up-down back to the current start. EEnd works the same way against StartPosition(). The cross-check is fine, but it runs too early. Partial input like "8" on the way to "80" fails the check and gets overwritten in the middle of typing. The existing test drives SetText directly, so it never shows this.

My plan is to stop using OnEdit for these two fields. I will hook the up-down's OnChange for arrow steps and OnTyped for "done typing", meaning focus leaves the field or Enter is pressed. Both fields need the same logic with only the comparison flipped, so I will write one loop over start/end that picks the edit and up-down for each. The handler does the following. It returns early when FFilling is set or FAxis is null. It parses the trimmed text with TryStrToInt, requires the value to be within 0..100, and requires it to be strictly below the end (for Start) or strictly above the start (for End). If all of that holds, it sets the axis value. If not, it sets FFilling and restores the up-down from the axis, which fixes the text as well. Non-numeric or out-of-range text falls back the same way, and no message is shown.

The table-driven test that writes every control generically includes EStart "10" and EEnd "90" through SetText. That no longer matches the behaviour, so those two rows come out of it. The rules test gets a real user sequence instead. The steps are: show the page, click the "Position" tab, type 50 into Start and press Return, then type "8" into End. At that point the axis must still be 100 and the field must show "8". Then type "0" and press Return, which should give 80 with the text "80". Next, type 81 into Start and press Tab; it should go back to 50. Pressing Up on Start should step it to 51. The driver's message count must not change through all of this. Finally, switch back to "Scales" so the rest of the test continues on the tab it expects.